The car is silent while driving. Apart from the music, the race gives no engine, tyre, impact, wind or co-driver sound. We want the car audible as it drives: the sound should follow the car's state, go quiet when the help screen is open or the game is paused or inactive, and restart with each new race. A driver relies on this feedback, and on the co-driver's pace-note calls.

Right now advanceSimulation works out the step count, runs the simulation, stores the race time when the frame says so, and places the camera. Nothing turns the car's state into sound. I'll hook car audio into that loop. Once runFrame returns, I read the car sound parameters from the simulation and the pace notes and feed them in. The time elapsed is steps times Simulation::stepSeconds, not wall-clock time, so the audio stays in step with the fixed-step sim even when a frame runs several steps or none. For now throttle is simply 1 or 0 from the forward key, since the input has nothing finer. I'm leaving this out of runFrame so the simulation stays free of audio.

There are two idle paths where the simulation does not advance: the help screen and the inactive-or-paused branch in framePass. Each has to pause the car audio, or a held engine tone keeps droning. Outside this loop, newRace needs a reset, init needs to report its notices, and a key to toggle the co-driver is needed too. Tests should pin down the zero-step case and the pause-then-resume behaviour.